The mapping from exceptions to HTTP error responses is duplicated. The server's send_outcome has its own catch ladder. The editor separately builds the "failure" object for member failures in four places. These copies can drift apart, so clients could see differently shaped error bodies for the same kind of failure. There should be one shared definition of how each failure becomes a status and a JSON body.

Today send_outcome rethrows outcome.error and catches each type in turn. ApiError uses its status and extra fields plus "error". InvalidRequest gives 400. MemberFailure gives 500 with a "failure" object holding interface, member, code in hresult_hex form, and text. com::Error gives 500 with the hex code appended to the message, and any std::exception gives 500. The editor has its own failure_json helper that builds the same "failure" object, and it wraps it in ApiError by hand, sometimes adding "state" or "closed". I want one conversion that turns an exception_ptr into an ApiError, and one helper that builds a member-failure ApiError and merges caller-supplied extra fields. Then send_outcome only reads status, extra and what from the result, and the editor call sites use the helper in place of failure_json.

Some things must stay the same. The 400 and 500 codes, the com::Error message suffix, and the "error" key being set last all keep their current behaviour. An exception that is not derived from std::exception still escapes, as it does now. Tests should check each exception type's status and body, and that extra keys like "state" and "closed" still appear next to "failure".